While the primary instance is running, any local process of the same user can connect to its socket and then just sit there, or send half a frame, or send junk. The primary serves one connection at a time and waits on it, so a handful of such connections can hold up a real second launch. That launch then gives up after its hand-over timeout instead of passing its argv and cwd along and exiting 0. Stalled or misbehaving peers should delay no one: a normal second launch must still hand over promptly, whatever other connections are pending.

Today `serve` polls only the listening socket and the wake pipe. When a connection arrives it accepts it, checks `peer_is_same_user`, sets socket timeouts of `kPeerTimeoutSeconds` (5), and calls the blocking `read_frame`. Only after that read finishes or times out does it send `{"ok": true}`, run the callback and go back to poll. So every peer is served strictly in turn, and an idle one costs the loop its full read timeout. Sixty-four idle connections ahead of a real launch add up to far more than the `kHandOverTimeoutSeconds` (10) that a launch waits for an answer. The listen backlog of 16 also leaves little room for connections queued behind them.

Shortening the timeout does not fix this, because the cost still grows with each stalled peer. A thread per connection would work, but the number of threads would then depend on how many connections arrive. I would rather keep one thread and make it multiplex. Accepted sockets become non-blocking (`SOCK_NONBLOCK` on `accept4`). Each one gets a small record holding its fd, the bytes read so far, and a deadline of `kPeerDeadline` (2 s) from the moment it was accepted. Each turn of the loop first drops expired peers. It then builds the pollfd array from the listener, the wake pipe and every live peer, and uses the nearest deadline as the poll timeout. I add 1 ms to that timeout so that rounding down to milliseconds cannot make poll return early and spin.

A new `read_some` drains whatever a readable peer has and returns one of two results. It returns nullopt while the frame is still incomplete, so the peer stays and waits. Otherwise it returns a value: the message for a complete frame, or a null JSON when the peer closed, when the declared length is over `kMaxMessage`, when more than `kMaxMessage + 4` bytes pile up, or when the body does not parse. Only an object message is acknowledged and turned into an argv/cwd launch through `launch_of`. Junk gets no reply, and in every resolved case the fd is closed. A hang-up or error shows up as nonzero revents, and recv then returns 0 or an error, so that path closes the peer too. Peers are indexed in the same order as the fds after the 2 offset, and I erase closed ones only after the scan so those indices stay valid. The same-user check still runs right after accept, and refused peers are dropped without a word.

To bound memory I cap pending peers at `kMaxPeers` (256) and drop the oldest when a new one arrives at the cap. I collect launches during the scan and run the callbacks only after reading and accepting, so a batch of ready peers is fully answered first. The callback still runs on this thread, and its exception handling stays as it is. I also raise the listen backlog from 16 to 128.

Some things still need a look. `send_frame` now writes to a non-blocking socket. The reply is tiny and should fit in the socket buffer, but I should check how it treats EAGAIN. I also need to see whether `set_timeouts` and `read_frame` are still used elsewhere, probably on the client side, before touching them. The new code needs `<chrono>`, `<optional>`, `<memory>` and `<algorithm>`.

The test should hold 64 idle connections open, plus one that sends a frame header announcing 40 bytes followed by only two, and one that sends a 3-byte non-JSON body. With all of these open, a second launch with a marker argument must exit 0 rather than time out, and exactly one hand-over must arrive whose last argv entry is that marker.